Two tests of the ViroDa signature flow repeat the same five-step sequence word for word. One is the full-disk test and the other is the read-only test. Each opens the signature window, selects all the text in it, types the new text, arranges for the refusal box to be answered OK, and presses OK. Because the copies are identical, any change to how a refused signature save is driven has to be made twice, and the two can drift apart. The steps should live in one place in the test file. Both tests must keep checking the same things they check today.

In the full-disk child test and in the read-only test, after checking ViroDa's text, I call Form9::Open() and assert the form is non-null. Then I focus Text1, press Ctrl+A, type the text with keyClicks, queue a vbOK answer on h.boxes, and click Command1. Only after that do I inspect h.boxes.shown().back() for the signature-plus-refused message and the "Signature..." title. The sequence is the same in both places, including the order: the answer is queued before the click, so the refusal box that the click raises finds it waiting.

I'll add a file-local helper beside WriteBytes and Setting. It takes the CalendarHarness and the text, and returns the Form9 pointer. It returns null when Form9::Open fails, without touching anything else. I don't want the helper to assert, because the tests already own that step with ASSERT_TRUE(form), and gtest's ASSERT only aborts the function it sits in. So a helper that returns the pointer keeps the existing ASSERT_TRUE working in each test. I'll leave the checks of the box text and title in the tests, not fold them into the helper. They differ slightly between the two tests: one binds a reference named told, the other reads back() directly. They are also the point of each test, so they should stay visible there. The comment on the helper should say it answers the refusal box with OK and returns null if the window did not open.

One edge case: if the form fails to open, the old code asserted before queuing any answer. The helper keeps that, because it returns before touching h.boxes. The harness is taken by reference so the queued answer lands on the same box recorder the test reads from.

Nothing outside this file needs to change. Both tests should keep asserting exactly what they assert now: the last box's text equals signature + refused, its title is "Signature...", and whatever they check about the file and the text afterwards. If they still pass unchanged, that confirms the helper preserves the order of the steps.